When prgdis disassembles a program, Tolvek.exe writes a .asm and a .lst file named after the temporary image. If the user has made one of these outputs read-only, the run should stop before anything is written, with a message naming that file, instead of going ahead and replacing a file the user meant to keep. This should hold even for root. On Windows, file names given on the command line in UTF-8 (names outside the console's code page) must name the right files in these checks and in the input-versus-temporary comparison.

Right now prepare_file compares the input with the temporary name through same_file and then opens the temporary image with fopen. same_file passes plain std::string values to std::filesystem::equivalent. On Windows those strings are read in the native narrow code page, yet prgdis runs with UTF-8 as its code page, so a name with non-ASCII characters can end up naming a different file or none. Nothing checks the .asm and .lst that Tolvek.exe will write, so a read-only output only shows up later, after the image has been written and the disassembler has run.

I'm adding a file_path helper. On Windows it builds the path from a u8string. If that conversion throws, the name probably came from an older Windows that ignores the manifest's code page setting and is in the system code page, so I fall back to the plain narrow path. On other platforms the bytes go through unchanged. same_file will use it for both arguments.

To check the outputs I need their names as Tolvek.exe derives them: the last extension of the temporary name replaced with the new one. That is the same replace_extension rule Tolvek's own output_name applies, so I copy it in output_name here and return the result as UTF-8 on Windows, which lets it appear in the error message. For each of .asm and .lst, read_only looks at the owner_write bit of a regular file, which is how the read-only attribute shows up on Windows. I test the bit myself and don't rely on whether opening for write fails, because root would pass that test. A file that does not exist, or a directory, is not treated as read-only. The check comes before fopen, so an early stop leaves the temporary image unwritten. The header comment for prepare_file needs to describe this.

Tests should cover: a read-only .asm or .lst stops the run with "Output file … is read-only!" and no .tmp is created; a missing output is fine; on Windows a UTF-8 name with non-ASCII characters finds the right files.